On the TIGA display, two things differ from the VESA display. First, loading an image while the state menu's transparency switch is on should leave the background showing wherever the image has pixel value 0, and we doubt that it does. Second, in the 640 x 480 16-bit mode, the main menu should be drawn in its palette's colours: black labels on a grey body with a white edge, and nothing else in the label area. Both should match what users already get elsewhere, and both need tests that hold them in place.

Loading an image on the TIGA path probably writes the decoded rows straight into the surface and skips the draw state, so the transparency switch has no effect. The raster layer has no way to push pixels that come from outside the surface through transparency and the raster operation. `copyRect` does run each row through `combineRow` with `state.op` and `state.transparent`, but it only copies pixels whose source lies on the same surface. A decoded host image is not on the surface.

I could stage the image somewhere off screen on the surface and then copy it with `copyRect`. That needs spare surface memory in every mode and adds a copy for no benefit. The smaller fix is a row writer next to `copyRect` in blocks.cpp: `writeRow(surface, state, x, y, source, count)`. It clips to `drawArea` and hands the visible part to the same `combineRow`. Loaded pixels then get exactly the treatment a copied pixel gets, and the loader can call it once per row. I also update the header comment and the file index in raster_internal.h.

The edge cases sit in the clipping. It does nothing when `count` is 0 or less, when `y` is outside the area's top and bottom, when the op is `Dest`, or when the op value is at or past `rasterOpCount`. I compute the left and right bounds in 64-bit so that `x + count` cannot overflow. When the left bound is past `x`, the source pointer moves forward by `(left - x) * bytesPerPixel` so the columns stay aligned.

For the 16-bit menu, the likely cause is that the menu colours are passed as palette indices or 8-bit values instead of going through the palette and being packed into five bits per channel. The scanout then shows something other than grey. How the TIGA layer packs colours in that mode still needs a look. The expectation I can state is this: grey 128 becomes 16 in five bits, and the scanout widens that to 132, so the test expects 0x848484.

The transparency test draws a rectangle of colour 53 from (80, 80) to (160, 140). It checks that (90, 90) is the background 0x58D210, then loads indexed8.bmp at (100, 100) twice: once opaque and once after flipping the state menu's transparency item. For every pixel it compares the screenshot with the reference decoder's palette colour. In the transparent run, samples of 0 must show the background instead. It also counts exactly five zero samples, so the test cannot pass without testing anything. The menu test switches to the fourth mode and opens the main menu at (100, 100). It checks white at (100, 150) and grey at (105, 230) and (210, 230). It then scans the label block from x 110 to 199 and y 165 to 224, requiring at least one black pixel and no pixel that is neither black nor grey. Stray coordinates are collected until the list reaches 200 characters, so a failure says where it happened.

The transparency item keeps the menu open until the pointer leaves, so the script moves to (600, 400) and idles after picking it. Otherwise the menu would stay over the canvas. There is a separate test that the pointer ignores the clip box, which belongs with the same change to how pointer drawing meets clipping.